The typed field accessors on a record image should each refuse a field of a different kind, for reads and writes alike, and a refused write should leave the record unchanged. Today only a few read cases are pinned, so a mismatched setter or getter could quietly misread or corrupt a field.

In TypedAccessorsKeepToTheirKind, only three mismatches are checked: Text on field 0, Integer on field 2 and Logical on field 3, each expected to throw std::logic_error. MemoBlock and Number are never tried against a field of another kind, and no setter is tried at all. From the assertions, field 0 holds an integer (42) and field 1 holds text ("Long"). I still need to read every getter and setter on the image to confirm each one checks the field's kind before touching its bytes. Any that do not need the same check as the others, so the behaviour is uniform rather than depending on which accessor is called.

The test should cover the remaining getters against the wrong field, and every setter (SetText, SetInteger, SetLogical, SetMemoBlock) against a field of another kind. The key edge case is a refused write that changes some bytes before it throws. SetLogical and SetMemoBlock both target the text field, so after they fail I assert that Text(1) is still "Long" and Integer(0) is still 42. That shows a rejected write leaves the record intact.